Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every touched file should match the formatter's output so that format checks pass and later reviews show only real changes. Behaviour must not change.

In this file, two spots don't match what the formatter produces. In TnxMemQuery::Llamadas, the assignment of the TnxTextoServidor wrapped in QVariant::fromValue breaks after the opening parenthesis. Putting the whole call on the line after `*valor =` fits. In EscribirCambio, the loop body that clears `tocada` when a key-naming statement affected zero rows is split across two lines, but it fits on one. Some of the other files have the opposite problem: lines that are too long, such as the int branch in Parametros, StoreBuffer's condition and the test's Releer call. There is also a misaligned continuation in TnxDataSet::Filas. So I'll run the formatter over all of them rather than edit each line by hand.

Only whitespace and line breaks move. The conditions, the `== 0` comparison, the casts and the Commit path stay exactly as they are. Nothing else needs to change. The existing tests should pass untouched. A formatting check on these files should then report no differences.